The station details that the Set Up window saves to RIG.LST are not read when the program starts. These details are the transceiver, antenna, power, mode and operator for each band, the latitude and longitude, and the log back-up directory. Because they are not read, the program runs without the station description the operator entered. The back-up directory used at exit also does not come from the operator's settings. RIG.LST should be read at start-up so the station settings are in place for the session. The log copy at exit should go to the back-up directory named in that file, and nowhere else.

At the moment the start-up tests set the back-up location by assigning to `m_app.shell.backup_directory` before the program runs. That assignment is the only way a back-up directory gets configured. No path connects what the Set Up window saves to what the start-up and exit code use. There is now a way to read and write RIG.LST: `rig::StationSettings`, `read_settings_file` and `write_settings_file`. It holds 19 band rows, then latitude, longitude and the back-up directory. Start-up should load that file into the application, probably as a `station` member, and the exit back-up should take its directory from it.

I could keep `shell.backup_directory` as its own field and copy the value in once after reading the file. But then the same setting lives in two places, and it could drift once the Set Up window edits it during a session. Reading it from the loaded station settings keeps one source, the same one the Set Up window writes. So I write RIG.LST in the tests rather than poke application fields. A small fixture helper, `use_backup`, writes a settings file whose only non-empty item is the back-up directory. The two existing back-up tests switch to it. One case gets a directory with a trailing slash, the other a path that is a plain file. Both should behave as before: the copy succeeds, or "Log not backed up" is reported.

Edge cases: with RIG.LST absent, `read_settings_file` returns empty settings. That gives an empty back-up path, meaning no copy, so the tests that write no RIG.LST should keep passing unchanged. A short or partly filled file leaves the remaining fields empty, which the reader handles. Where the application reads the file needs a look in the start-up code. It should happen before the main window runs, so the station is set for the whole session.

The new test writes a settings file with a filled row at index 4 plus a latitude and longitude. It then runs the program to exit and checks that `m_app.station` equals what was written. That pins down the whole structure, not just the back-up field, and shows the load goes through the same file format the Set Up window produces.